The rule for when an on-demand client's session description is complete lives inline in the server's demand record, mixed in with locking and frame scanning. Because of that it can't be tested alone. That matters for cases like video-only streams, late key frames and audio-first streams, where we want to be sure the description completes at the right time and never completes too early.

Right now describeDemand walks the record's frames under its mutex and keeps the state in loose fields on rtspServer_demandRecord: firstTrack, repeated, seenMask, describedMask, media[32] and sdpReady. The description counts as ready once a frame of the first track comes again and every track that has had a frame also has a media part. The SDP is then built by concatenating those media parts in track order. The logic is sound, but the only way to test it today is through a live producer and a socket.

I'll move that state and rule into a small class in the SDP header, FrameDescription. It gets add(track, media), which returns whether the description is complete, plus complete() and media(). The server record then holds just one of these.

The edge cases need care. A track above 31 has to be ignored. Once complete, later frames must change nothing. An empty media string marks the track as seen but not described, which holds completion back until, for example, a key frame with parameter sets arrives.

A table-driven test should pin down where completion happens and which media parts result:
- "Kv" completes at frame 2.
- "vvKv" completes at frame 3.
- "KaaK" completes at frame 4 (a repeated audio frame is not the first track).
- "avaKa" completes at frame 4.
- "aa" completes at frame 2.
- "vvvv" never completes.

It should also check that adding a frame after completion leaves media() unchanged.